In reserved mode the invariant checker treats a result line such as "=x" as a headword hit whenever it is also a headword of the input, even when it matches a translation. It should be treated as a PT line, as in non-reserved mode, so headword tallies stay correct.

Right now the loop in checkInvariants branches on `reserved` first. When it is not set, any line starting with '=' must be in `translations` and is skipped. When it is set, the line is first checked against `headwords`, and the translation lookup runs only if that check fails. So a '=' line that is both a headword and a translation is treated as a headword in reserved mode. It then reaches the `nl` count or the query check, while in non-reserved mode the same line would be skipped. That asymmetry probably explains the mismatched tallies.

I am reordering the checks so a '=' line found in `translations` always continues, whatever `reserved` is. After that, a '=' line in non-reserved mode still fails with "a PT line not from the input", and every other line must still be in `headwords`. This keeps the existing failure messages and flattens the nested branch. A test should cover reserved mode with an input where one headword equals "=" plus one of its translations, and assert that the line is not counted toward `nl`.